The key list in the benchmark loop BM_ReadTheSameSuiteKeysDirectly is wrapped in a way that does not match how the project's formatter lays it out. A formatting check or reformat would keep touching this spot. Bring the initializer list into the expected layout without changing which keys are read.

Right now the benchmark loops over a braced list of six "Dorvane." key strings and calls suite->object on each, passing the result to benchmark::DoNotOptimize. The list is split over three lines, but the breaks fall in odd places: the first line packs three keys and runs long, while the last holds a single key. This looks like hand-wrapping that the formatter would lay out differently, so running the formatter or a format check would keep flagging this spot. I will re-wrap it so each line holds two keys, aligned under the opening brace.

This is purely whitespace. The key strings, their order, the loop body and the benchmark's behaviour stay the same, so no test changes. The only thing to check is that the formatter now leaves the block alone. Other files may need the same treatment, but that still needs a look.